The solving modes mishandle several inputs. A zero polynomial among the inputs, the polynomials added for a second basis, or the radical strategy's localisers has no leading monomial, yet it still goes into a basis run. With aggressive elimination on, the solving modes can return a set that is not a basis, although the plain basis request already recovers from this. A second basis eliminated down to one polynomial in the last variable is still sent through rational reconstruction. A block start beyond the last variable in the multi-basis mode is silently answered as a different request. All of these should give correct results or a clear error.

Right now `gbasis_universal_cmd` hands `first` and `second` to the basis runs as the caller passed them. The main loop leaves zero polynomials out of its own work, but the solving driver sorts and homogenises these polynomials itself. A polynomial with no terms has no leading monomial to sort by, so it has to go before any basis run. I'll filter `first` in two parts, the first `m - m2` polynomials and the trailing `m2`, so that the split between the first and second computations survives. Then I recompute `m` and `m2` from what is left. The localisers in `second` matter only under `want_radical_strateg1`, so I filter them only then. In the other modes `second` holds the polynomials to reduce. Those must keep their positions, because results are matched to them by index, and a zero one just reduces to 0.

One subtlety is `second_basis`. Today it is decided from `m2 > 0` well after entry. I'll fix it from the caller's `m2` before the filtering. That way a request for a second basis still runs the second computation even if every added polynomial turns out to be zero. Each filtered vector is a local of the function, so the `first` and `second` pointers stay valid for the whole call.

Aggressive elimination skips rows on the guess that they reduce to zero. When the guess is wrong, the output is not a basis. The groebner entry already completes the basis in that case, and that logic is moving into `complete_gbasis` in its own header. Here, both the first basis in `gbasis_universal_cmd` and `later_gbasis` call `gbasis` directly, so the solving modes never get that completion. Switching both calls to `complete_gbasis` gives every path the same behaviour. I considered copying the completion logic locally, but it would drift from the shared version. `homogeneous_copy` and `rehomogenise` are useful beyond this file, so they move into the shared header next to `expos_from`, and their local copies go away.

After the second basis, `apply_rr` runs whenever `minpoly == 0`. If the elimination leaves exactly one polynomial, and it involves only the last variable, that polynomial already is the parametrisation. Passing it through `apply_rr` probably goes wrong at some degrees. I'll skip `apply_rr` only when `second_basis` holds and the new `lone_univariate` helper accepts the result. The helper requires a count of one and a non-zero polynomial. A first-basis-only run, or any other result shape, still goes through `apply_rr` as before.

In `run_solving_mode`, for `ZEL_COMPUTE_GBASIS_MULTI`, a `bk0` above `nb_of_affine_variables` leaves the second block empty. The request is then quietly treated as another mode. The same happens with `bk2` when `nb2 > 0`. The check is a strict greater-than, so a block start exactly at the variable count is still accepted. Out-of-range values will now stop with a `Fatal` that names the bad field. Other modes pass zeros for these values, so they are unaffected. Alongside this, the degree-limit handling elsewhere changes so that modes needing the whole basis stop loudly rather than truncate. The modular lifting also stops reusing primes across batches. Both are separate from this file.

Tests should cover several cases. A zero polynomial in the first inputs, another in the added ones, and a zero localiser should each give the same result as the same call without them. A zero polynomial to reduce should come back as 0 in its original slot. A solving mode run with aggressive elimination should match the same run without it. A multi-basis request whose second elimination leaves a single univariate polynomial should return that polynomial unchanged. Finally, `bk0` or `bk2` one past the variable count should stop with the interface error.